When a failure is reported, the options, including their mail passwords, are handed to the dialog helper through files in the user's temporary folder. A send also puts the report, its XML and the zip straight into that shared folder. The settings file, the log, the kept zips and the library's own folders get whatever mode the umask gives. I want the passwords never written to any file. A send's temporary files should not sit loose in the shared folder. The user's address and reports should be readable by the owner only. A background send must keep working after the failing thread has ended.

Today `RunDialogHelper` builds a base name from `TemporaryFolder()` plus `vigrun-` and the process id, and writes the options and the report there with `WriteTemporary`. That helper opens the file and only then narrows it to owner read and write. So the options, passwords included, sit on disk under `$TMPDIR` for as long as the helper runs, and their name can be guessed. The report sender does the same. It writes the report and the XML straight into the shared `TemporaryFolder()` with its own `WriteFile`, puts the zip there too, and `KeepZip` makes the log folder with a plain `mkpath` and leaves the moved zip at the default mode.

For the helper I will pass the options and the report on its standard input rather than through any file. The input starts with a line giving the options' length in bytes, then the options, then the report up to the end. A socket lets me send with `MSG_NOSIGNAL`. A helper that exits early then shows up as a failed send instead of SIGPIPE in a process that is already handling a fault. A private temporary folder for the helper would also keep the options away from other users, but the passwords would still reach disk, and the aim is that they never do.

For sends, each send gets a folder of its own, owner-only and named at random under the user's temporary folder, and the whole folder goes when the send ends. `SendReport` takes `r.Folder` when the caller has made one already and otherwise makes its own. The kept zip is set to owner read and write after it is moved or copied. The library's folders and the settings file need the same care. That code still needs a look, as do the helpers I mean to share, `MakePrivateFolders` and `WritePrivateFile`.

There is an edge case in the send thread. If the failing thread made the private folder or owns the data that the send events read, a send that goes on after that thread has ended must not read freed data. The events probably need their own copies of the timeout, the message and the report. I will check how `TSendRequest` is filled for a background send.

In this test file I pin down three things. The first is a helper wrapper script that greps every file under a fresh `$TMPDIR` for the password marker `7Q2` before it execs the real helper. The test expects the list it writes to be empty, the folder to be empty afterwards, exit code 128 + 11, the helper's "Error occurred|Access violation at address " line and one report. I point `XDG_RUNTIME_DIR` at a separate folder, because Qt would otherwise create its run-time folder under `$TMPDIR` and leave an entry there. If the found file is missing, the helper never started, and I say so rather than pass quietly.

Second, a `background-send` run of `vigrun_silent` must exit 0 and print "send thread: timeout 4242; exception failure sent in the background; report 1", which shows that the events read intact values. Third, the classic dialog test gains mode checks through a small `stat` helper: 0600 for the settings file and the log, 0700 for `VigrunLog` and for its per-program folder. The email tests cover the kept zip's 0600 and two users sharing one sticky temporary folder.